The engine's progress bars always draw in the one built-in style on stderr. The host command line wants to show progress its own way, as a single line it controls. Long scenario builds and reports today give no progress at all. Hosts need to be able to replace how bars are drawn and finished without touching each caller.

Today CBarre::Draw checks visible_ (set from isatty on stderr) and then paints a fixed 30-column bar. The destructor prints a newline if drawn_ is set. As far as I can tell from Draw's start, nothing in it lets a host substitute its own output. I'll keep a file-local renderer with draw and done function pointers, set through a static SetRenderer. Draw sets drawn_ before handing off, so the destructor knows a drawn bar ends and calls done instead of printing the newline. A null draw keeps the default bar. A null done keeps the newline. Plain function pointers are enough because there is one renderer per process. A custom renderer needs the bar's range, so Minimum and Maximum accessors go in the header.

Bars that never draw (not a terminal) must never reach done. Once the range starts from 0, a bar reaches maximum only when the last step is done, so the SetRange(1, …) callers should move to 0. While I'm there, the dotation step's message was wrongly "cession de biens", and that needs correcting. The scenario build and report loops should gain bars, and vkhost installs its progress line at startup. A test should check that Message ends on "Dotations".